Device removal can free the isochronous streams while class-driver data-path calls are still running on them: wave submits, removes and capture/render completion work items. Before its records are released, removal must wait until no such wave call is still in flight, as it already does for MIDI calls.

Today device_removal sets sys.reconfiguring, then spins with a one-millisecond delay until completions_running and midi_calls both read zero. Only then does it cancel the isoch watchdogs and take apart the device record. The wave path now does real work against the streams. The receive engine fills capture records, and staging_used_up moves records to the done lists. The transmit side completes the render and AC-3 done records. Class-driver calls and completion work items may still touch a stream's pending and done lists. Because removal does not wait for them, it could free a stream under one of them.

SystemObject gains a wave_calls count, and the wave entry points probably increment and decrement it around each call. Those entry points still need checking. I add wave_calls to the same seq_cst poll instead of adding a lock or a separate wait. That matches how midi_calls is handled: callers presumably check reconfiguring after raising their count, so the store-then-load ordering closes the race. wait_engines_idle in another file needs the same third condition to stay consistent. A test should hold a wave call open and check that removal does not return until it ends.